When a port is being searched and a device, or plain noise, fills the RX line with foreign data, the probe's echo can go unrecognised for a long time after the noise stops. Each tick reads only a fixed count of bytes. A mismatching read leaves the rest of the backlog waiting, so the echo sits behind many ticks' worth of old bytes. The wanted behaviour: once the noise ends, the echo should be recognised by the second tick at the latest, however much foreign data came first. A short mismatching read should still change nothing.

Today the echo detection waits on ReadDelay and then emits ReadRequest, whose data goes to SerialPort's read. The received text is shown in EchoLabel and compared with ProbeLabel. On a match, MatchHub starts GaugeTimer and purges the port's input. On a mismatch, EchoCompare.onFalse goes straight to MismatchHub, which stops GaugeTimer and zeroes the gauge, and the input is left alone. The rig logs each request as "read 100", so a tick takes at most that many bytes. After a flood, a backlog of thousands of bytes drains only a hundred per tick. The probe's echo reaches the front of the queue only much later. That is the whole cause: nothing ever clears foreign data that a mismatching read did not consume.

Purging on every mismatch is the obvious idea, but I don't want it. A read that came back shorter than the count already took everything that was there. Purging after it gains nothing and could throw away bytes that arrive between the read and the purge, probably the start of the next echo. The useful signal is whether the read took the full count, because only then may more be waiting. So I keep the requested count in a Memory, ReadCount, that feeds ReadRequest.data. On a mismatch I measure the length of what was read and compare it with that count, and only when it equals the count do I purge. A full mismatching read then behaves like a match as far as the input goes, and the next tick reads fresh data.

To keep the existing mismatch path intact, EchoCompare.onFalse goes to a new ReadMismatchHub. Its first output feeds MismatchHub as before, so the gauge still stops and zeroes first. Its second output feeds ReadLength and then FullReadCheck, which purges on true. The schema needs these new members: ReadCount, ReadMismatchHub, ReadLength and FullReadCheck. I still need to confirm how FullReadCheck's comparison is set up so that exactly the count counts as full. I also need to check that ReadLength counts zero bytes. A read of 100 zero bytes must still count as full even though the match rule stops at the first zero byte.

The boundary cases need care. Exactly 100 bytes must purge and 99 must not. An empty read, or a short mismatch like "1234", must not purge. The echo alone, and the echo followed by zero bytes, should each purge exactly once through the match path and never a second time through the length check, since that check only runs on a mismatch.

Tests should pin this in two ways. The first drives a single ReadRequest over several amounts of waiting input and asserts the exact port log: "read 100", then "discardInput" only in the discarding cases. The second runs a whole RX search with a large backlog and steady noise, ending at several phases within a tick, and then switches on loopback. It asserts that the gauge starts within two reads and within about two RX ticks of the noise ending.